The dataset records are getting consistent, self-describing field names. The axes record now names its grid sizes and voxel steps plainly. The pointer from a dataset to its axes record is renamed too, along with the other header names. The distance-transform routine processIndex still uses the old axes names, so it no longer builds against the updated header. It needs to compile again and compute exactly the same distance volume as before.

Today processIndex rejects null labels, a null dataset or a missing axes record. It reads the grid size nx, ny, nz from that record and returns -1 if any of them is below 1. It then allocates a float volume and marks every voxel whose label matches with kFar. A per-row pass runs with the absolute x step. Two process_index_pass calls follow for axes 1 and 2, taking the raw y and z steps. Every one of these reads goes through dset->daxes and the fields nxx/nyy/nzz and xxdel/yydel/zzdel. The header now spells these as axes_rec, grid_nx/grid_ny/grid_nz and step_x/step_y/step_z, so this function simply breaks the build.

The fix is a pure rename. I swap each access for the new name and leave the logic alone. That covers the null and size guards, fabs applied only to the x step, and the y and z steps passed through as they are. The writer and reader files are already moving to the same names, which is probably why this one came to light. Adding compatibility macros for the old names would hide the split rather than resolve it, so I won't. I should still grep the project for any remaining daxes, nxx or xxdel users. A test should check that a small labelled volume gives the same distances as before. It should also check that a null axes record or a zero dimension still returns -1 with *out set to nullptr.